The test that checks that Q, Ctrl+C and Ctrl+A do not quit the window ends its event loop on a fixed 300 ms timer. Its verdict rests on wall-clock time, not on event order, and it adds a needless wait. It should end as soon as the keys are handled, and still catch a quit they request.

Right now a zero-delay timer sends the three key clicks to Window1, and a separate 300 ms timer calls QCoreApplication::exit(kNoQuit). The test expects exec() to return kNoQuit and the window to stay visible. The 300 ms is arbitrary: it makes every run wait, and whether a quit the keys ask for beats it depends on time passing. Nothing ties the check to the order of events. The other tests here are moving away from wall-clock timing for the same reason.

I plan to queue the exit from inside the same callback, right after the last key click, using QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. If a key handler calls exit directly, the loop is told to stop before my queued exit is even posted. If it queues the quit instead, that event is posted before mine, so it runs first and exec() returns something other than kNoQuit. Either way the test fails the way it should, and otherwise it finishes on the next turn of the loop. A short comment should explain that ordering. The assertions on the return value and on isVisible stay as they are.